When the live-load and dynamics input files are read, their real values are taken as stored, with no check. Temperatures, support displacements, the creep and impact factors, wind pressure, train height, lane positions, crowd load, axle loads and spacings, and the earthquake parameters and tables all go in unchecked. A NaN, an infinity or a wildly out-of-scale number gets past the reader and only fails later, deep in the analysis, or not at all. Values outside a plausible range should be rejected at read time, with a message that names the file, the record and the field.

Today read_live_load_file takes most of its real values straight off the record with r.f32(). That covers ST1, ST2, the creep factor, the U, V and W displacements, wind pressure, train height and the impact factor. Lane positions and axle loads and spacings are bulk-read with r.f32s. RT1 and the crowd load come through src.reals with a count of one, and their first element is taken. The support index in each displaced-support entry is a bare r.i32(). read_dynamics_file reads C1, C2 and Q2 the same way, and pulls the unit weights, node Z/YR and support stiffness tables through src.reals and src.rows with nothing checking what they hold. So a non-finite or absurd number becomes part of the model silently. The integer counts, by contrast, already go through src.count with bounds.

The fix is to route every real through a range check that knows its physical kind. The other file readers are getting the same treatment from a shared header, value_ranges.h, which supplies RealRange constants such as kTemperatureRange, kCoefficientRange, kDisplacementRange, kLoadEffectRange, kLengthRange and kStiffnessRange, plus check_real_range. For single fields read from a RecordReader I'll use src.real(r, name, range), which I expect reads, checks and reports with the record's location. Arrays read from a record go through src.reals(r, span, name, range). That gives one name per field in the message, in the same style src.count already uses, instead of a separate check after each read.

RT1 and the crowd load are awkward. The one-shot src.reals("…", 1)[0] doesn't let me name the field or give it a range. So I switch both to src.next_exact with a size of 1, which keeps the single-value record length check, and then read the value with src.real. Note that next_exact's size is in items, judging by the stage-force reader passing 7 for a seven-float record. I leave out a src.finish after these, since next_exact already pins the size.

The support index in displaced supports becomes src.count(r, "support", 1, mx::kMaxSupports). It is an integer that belongs in range too, and a zero or negative index would index out of bounds later. The dynamics tables come back as whole vectors from src.rows. For them I keep the bulk read and follow it with check_real_range, using a where string built once from src.name() and the path. The unit weights are a plain vector, so they need a span<const float> wrapper. The row tables are presumably accepted directly, as in the sketch reader. nsoil and ld stay as bare i32 reads for now. Their valid sets need a separate look.

Picking the range kind per field takes some care. Wind pressure, crowd, axle loads, Q2 and the unit weights are load effects. Train height, lane positions, axle spacings and node coordinates are lengths. The creep factor, the impact factor, C1 and C2 are coefficients. The ranges must be wide enough that no real bridge input trips them. I should check the constants in value_ranges.h before relying on them, and confirm that negative temperatures and displacements are allowed.

Tests should feed each reader a file with a NaN, an infinity and an over-scale value in representative fields. Good picks are ST1, a U displacement, a lane position, the crowd load, C1 and one support stiffness entry. Each should be rejected with a message naming the field. A support index of 0 should be rejected as well. Existing valid files must still read back unchanged, RT1 and the crowd load included.